Project capture, MIDI rendering and the export/import info types currently live directly on the central Tavrin hub. File and project work should be reachable through the hub's files component, so the hub stops carrying file concerns. The export benchmark must keep building and measuring the same thing against that interface.

The benchmark takes the hub mutex, copies the song with w.hub->projectCapture(), and then times the render through the static Tavrin::midiRender into a Tavrin::MidiExportInfo. Project and MIDI file work is moving off Tavrin into a Files class reached through hub.files(). The command-line tool, the GUI ProjectFiles code and the JUCE MIDI test are being switched to that route. So this benchmark must change too, or it stops compiling. I could leave forwarding shims on Tavrin, but that keeps two entry points to the same behaviour. Calling Files directly is simpler and matches the other callers.

The change here is mechanical. I include app/files/Files.h, call w.hub->files().projectCapture() while still holding the lock, and use Files::MidiExportInfo with Files::midiRender after the lock is released. The split between capture time and render time stays the same, so the worst-case numbers still mean the same thing. No new test is needed. The benchmark building and reporting both timings is the check.